The engine sources don't follow one consistent layout. Some one-line member functions sit entirely on a single line, while others use braces on their own lines. Some lines run past the column limit that the rest of the code keeps to, and the wrapping of long expressions and argument lists varies from file to file. This is noisy to read and produces churn whenever someone's editor reformats a file. Bring the engine and its test helpers into one uniform formatting style with no change in behaviour.

The file holds the shared state of the erase engines: quality, the engine image, and the process-wide progress counters and cancel byte. Short functions such as setQuality, dropImage, on_inpaint_progress_step and throw_if_inpaint_cancelled are written as single-line bodies. The percent computation in on_progress_step wraps its ternary in a way that leaves one line past the width of the rest of the code, and the header comment also overflows that width. The sibling files have the same problems: brace-initializer lists in BlockAverage::writeTo, the tbb::parallel_for lambdas in setGradients and pasteResult, the makeEngine argument lists, and the EngineBuffer constructor initializer.

I'm treating this as a pure reformat, the kind a formatter run produces. Function bodies go on their own lines with braces on separate lines. Long expressions are rebroken so the ternary's operands line up under the condition and the division continues on the next line. Comments are rewrapped at the narrower width. I won't hand-tune individual spots, because the goal is that running the formatter again changes nothing. I also won't touch any logic. The zero-budget guard that reports 100, the std::min clamp, and the throw_if_cancel call after each step all stay exactly as they are.

Nothing else in the project has to change beyond applying the same layout to every engine file and test helper. There is no behaviour to pin down with a new test. The existing driver and filler tests should pass unchanged, and a rebuild should succeed. A useful check is that a second formatting pass over these files leaves them byte-identical.